When the overflow report is opened by a held Enter, it should stay open until a fresh key press or a click closes it. When a screen reader's listener delays key events and delivers them one at a time after the key has already been let go, the late repeats look like new presses and close the report. Late repeats should keep the report open. Two real quick taps should still count as two presses.

Today HeldKeysKeptOut takes the keys that HeldKeys reports as down when the report opens. It swallows their presses, repeats and release. Once HeldKeys::NoteRelease accepts a release, the key leaves held_, and every later event for it passes through untouched. A listener that answers late delivers the press, the repeats and the release only after the key is physically up. It also hands them on without Qt's repeat mark. So after the held release, the remaining repeats arrive as plain KeyPress events and reach the report as if they were fresh. Because the events are unmarked, I can't simply drop auto-repeats. Instead I keep a second, fixed set kept_ of the keys that were held at opening. For a press of one of those keys that is no longer held, I ask HeldKeys::NotePress whether it is really a new press, and I swallow it if not.

An application filter sees one key event again for each widget it propagates through. So I judge it only where watched is the focus widget. That way NotePress is consulted once per event, not again in the window above. HeldKeys also has to be watching before the first key reaches a button, so CommandButton instantiates it in its constructor. The screen-reader test runs and the bench --late mode should then show the report still open after a held Enter or Space. Two quick taps should still give two presses, and the checks should wait until the late listener has handed everything on before they judge the result.